In the format-difference dialog, the heading row that names the two value columns shows as "Clips  :  Open". The separator makes the heading look like a compared value. Unlabelled heading rows should show only the plain column names, with no " = " or "  :  " separators.

Right now DifferenceCellTexts treats every row the same way. The label gets WithSuffix(" = "), the first value gets WithSuffix("  :  "), and the second value is trimmed. The heading row has a blank label, so WithSuffix probably drops the " = " there. The first value still gets "  :  " after it, though, so "Clips" and "Open" read like a difference. My fix is to detect a heading as a row whose trimmed label is empty. For that row I trim Values1 instead of adding the suffix. I keep it inside DifferenceCellTexts rather than special-casing the dialog, because that function already owns the separators.

A fully blank row also counts as a heading now. Its cells were already empty, so that is harmless. The unit test should check the heading cells one at a time: an empty label, "Clips", and "Open". The labelled and empty rows should still join the same way as before. The dialog test should read cells 0,1 and 0,2 directly.